When a PDF's page tree carries a /Count that does not match the pages actually present, GetPdfInfoW can hand back a page-record array whose length differs from the page count it reports in its summary. Callers walk that array by the reported count, so a mismatch lets them read records that were never allocated. The array must always hold exactly as many records as the summary says. Any real pages it covers must be described correctly.

The info call returns a 64-bit summary whose top 16 bits carry the page count, with bit 0x8000 marking failure. It also hands back a LocalAlloc'd array of FaxPageInfo. The array size and the reported count probably come from different sources today: one from the /Count in the pages dictionary, the other from the page objects actually walked. A tampered or damaged file whose /Count is larger than the real page list then leaves them out of step. I want one number to drive both, namely the pages actually found, or else the file gets rejected. I don't want to trust /Count for the allocation, because a claim like 2000 would size a buffer for records that can't be filled. On failure the out pointer should stay null so nothing leaks and nothing is half-initialised.

For the test I'll write a two-page CCITT G4 TIFF to PDF and find the "/Count 2 \r>> \r" token in the output. I'll splice in two lies of the same 14-byte length so the xref offsets stay valid. One is "/Count 5 \r>> \r". The other is "/Count 2000>>\r", which also drops the space and changes the delimiter layout. For each, either the call reports an error and leaves the pointer null, or LocalSize of the array equals count times sizeof(FaxPageInfo) and record 1 has width 1728, so the real second page is still described.